The letter input window, the note palette and the rectangle edit window each carry their own copy of the same mode-window behaviour. That behaviour is the tool-window setup, running the mode-switch handlers only on non-spontaneous show/hide, and, for the two that do it, placing the window beside the main window once. The duplication invites drift. These windows should share one implementation while behaving exactly as today.

Today TForm5, TForm2 and TForm9 each construct themselves as a QWidget parented to the main TForm1 with Qt::Tool and Qt::WindowStaysOnTopHint. Each overrides showEvent and hideEvent to call the base handler and then FormShow or FormHide, but only when the event is not spontaneous. That way a restore by the window system doesn't count as a mode switch. TForm5 and TForm2 also keep a placed_ flag so tool_windows::placeBeside runs only on their first FormShow. The same code sits in three files.

I'll pull this into a ModeWindow base that takes the main form. It owns the flags, the event filtering and a placeBesideOnce helper, and declares FormShow and FormHide as virtual hooks. Each form then overrides the hooks and drops its own placed_ flag. TForm9 doesn't place itself today, so it must not pick up placement by accident. That argues for an explicit helper call rather than placing automatically in the base. The headers switch to including ModeWindow.h. Tests should check that a spontaneous show or hide leaves the modes alone, and that placement happens only on the first show.